A locked rich text box that code rewrites on every visit, like the expanded polynomials in the construction screens, keeps piling up old text and undo history that it never needs. Memory grows for good. Rewriting a box by code should leave nothing behind.

Today SetText empties the box by selecting the whole document and removing the selection, then inserts the new text in the base format. Qt keeps text removed that way in the document's buffer until a large amount has piled up. With undo/redo enabled, each rewrite also adds to the undo stack. SetLocked only toggles read-only and the interaction flags, so a locked box that code refills at every visit carries all of its earlier contents along. Clearing the document with document()->clear() drops both the text and its history. The block char format and the caret placement after it stay the same.

I also turn undo/redo off while the box is locked. The user can't edit a locked box, so there is nothing to undo. When it unlocks, undo comes back. The comment in the header on Locked should say that a locked box keeps no undo history. A test should load long expanded p and q polynomials of high degree on both screen sizes. It should check that every line stays fully visible with no scroll bar while the success message is up, and again afterwards.